A document's files can overwrite one another. When the text file's name reaches the control file, the encoded text or the snapshot, a conversion or save overwrites it. That can happen through a different letter case or through a symbolic link. Conversion also replaces the text before it writes the matching control file. If the control file then fails, the new text is left beside an old control file that describes different contents. Writes must refuse to replace a file they were made from. A half-finished conversion must leave the text as it was. New text files must land beside their control file.

Today `WriteWholeFile` opens an `OutputFile`, writes and commits, and the conversion path commits only the text. Nothing compares the target against the files the new one is made from. Names are found case-blind and links are followed, so comparing name strings cannot tell whether two names reach one file. The only reliable test is the device and inode of the file that `Commit()` would actually replace. I put that test on `OutputFile` itself as `RefuseToReplace(keep, what)`. The object already knows whether it writes in place, and so holds the target open in `fd_`, or will rename over `target_`. I fstat the first and stat the second, and compare both with a stat of `Resolve(keep)`. On a match I `Abandon()` so the temporary file goes, then `Refuse` with "cannot write" and the `what` text. When `keep` does not exist or nothing is open, there is nothing to protect and the call does nothing.

The conversion then needs the text and the control file to move together. I write the control file into its own temporary file before either commit, so both are whole first. A failure can still come between the two commits, and the caller has to know whether the text was already swapped in. So I add a `replaced_` flag. It is cleared in `Open`, set after the fsync in `CommitInPlace`, and set in `CommitByRename` right after the rename and before `SyncDirectoryOf`. If only making the new name durable fails, the file still counts as replaced. Then both files are in step and nothing should be undone.

Undoing the text needs a way to put the backup back. A fresh name for the backup is cheapest, but not when the target has more than one name (`st_nlink > 1`). A new link there would split the target from its other names. In that case I rewrite the contents through an `OutputFile` with `KeepIdentityOf` the backup, so every name sees the old text again. If there was no old text, the new one is simply removed. A failure in this undo is swallowed so that the first error is the one reported.

For text files that do not exist yet, `PlanDecode` should place them in the control file's folder. The text and backup paths should also be checked against the document folder. That needs `WherePath`, an absolute path with ".." and folder links resolved and the last part kept as spelt on disk. It can optionally follow the last part too. `LiesIn` checks such a path against a folder that is resolved the same way. `OutsideDocumentFolder` probably builds on these, which I still need to confirm. `MakeFolder` also belongs here, for folders of the program's own making. It takes group and other bits from `private_as`, and for each read bit it grants the matching search bit (`(others & 0044) >> 2`). If the last part of the name is a link, it either replaces the link or follows it only when the link stays inside its own folder. A non-folder anywhere on the way is refused by name.

`SaveControlFile` and `WriteEncodedText` get the same refusal against the text path. The conversion checks the text against the control, encoded and snapshot names. The old text reader is released before the commits, so in-place writing is not hindered by an open read.

Tests should pin down the following:
- A text name that differs from the control file only in case, or reaches it through a link, is refused, and the control file is left unchanged.
- A missing `keep` is a no-op.
- A control commit that fails after the text commit puts the old text back, or removes the text when there was none before.
- `PutBack` on a hard-linked target keeps the other name in step.
- `Replaced()` is true after a rename whose directory sync fails.
- `MakeFolder` gives the expected modes and refuses a link that leads out of its folder.